qinghe-split's exit statuses only know Ctrl+C as a stop. When a run is ended by another signal, it should exit with 128 plus that signal's number, as shells report. A run that saves nothing at all should also exit as a failure, so scripts spreading work across machines can tell.

Today the namespace has three fixed statuses beside allSaved. failures is 1, for a picture that could not be read or a piece not saved. usage is 2, for a wrong command line. interrupted is a hard-coded 130, which is right only for SIGINT. Once the command runs in shards across many machines, it may be stopped by other signals too, and a fixed 130 would misreport them. I will replace that constant with a constexpr function that returns 128 + signalNumber. Ctrl+C still gives 130, and every other signal is covered the same way without adding a constant per signal. I will also widen the meaning of failures to cover a run that saved nothing.

I am renaming usage to refused because the status means the command stopped before anything was cut. That also covers inputs the command line names, not only its syntax. Every caller of usage and interrupted probably needs updating, and so does whatever code decides that "nothing saved" is a failure. Tests should pin 2 for a refused run, 1 when no piece is saved, and 128 plus the number of the signal that stopped the run.